Resource loading builds every file path by plain concatenation into fixed-size buffers, using backslash separators. A path that is too long fails as if the file were missing, and the backslash names in the list files break off Windows. Resource paths should resolve to the right file on any platform, whatever their length.

Today `Folders` keeps `resourceFolder`, `programFolder` and the others as `char16_t` buffers of `kPathUnits` units. Folder texts end with a separator, and a name from a list is appended directly. The loader's `BuildPath` gives up when folder, name and suffix do not fit. `Describe` then reports "File name too long", and the file fails like a missing one. The three list names themselves are written with backslashes. `TextureReloader` and the texture test each repeat the same copy-and-append step. Making the buffers larger would only move the limit and keep the separator problem. So I want the folders held as `std::filesystem::path`, with one `Folders` member that turns a stored list name into a path inside the resource folder.

That member should convert the stored UTF-16 form, backslashes included, probably through a base helper. It should take `relative_path()` of the result, so a name that starts with a separator still lands in the resource folder. `SetResourceFolder` joins `dataFolderName.relative_path()` under `programFolder` when `folderRelative` is set. `ReadListFile`, `TextureReloader`, the loader's `ShowNotFound` and the texture test all move to paths. The header comment here has to drop the buffer-limit paragraph and write the list names with forward slashes. Tests should pin down three things: a backslash name resolves under the resource folder, a leading separator does not escape it, and a long path no longer fails early.